The XLSX reader can blow up memory on a small, crafted workbook. Today every cell that names a shared string gets its own copy of that string's text. That includes cells filled in over a merged range. So one 8 MiB shared string named by a handful of cells, or a sheet part listed under several sheet entries, grows into hundreds of MiB. Millions of empty cells packed into a tiny zip do the same. The reader should hold each shared string's text once. It should count cells across every sheet entry, and it should fail cleanly once a workbook passes fixed limits on cells and on text.

Today `SharedString` owns a `std::string`, and `CellValue` owns its `str` and `err` as strings. Every cell that resolves a shared-string index copies the full text. Filling a merged range copies the anchor cell's value into each covered cell, which makes more copies. The sharedStrings reader appends character data to a per-item string with no limit. Nothing counts cell elements across the workbook. The text is bounded only by the number of cells times the length of the longest string. That product is what a crafted package exploits, because a package under 100 KiB can describe 160 MiB of text.

I want each text stored once and referenced everywhere else. The cell model switches to `std::string_view` for `str` and `err`. The views point into a `TextArena` that the book holds through a `shared_ptr<const TextArena>` on `XlsxBook`. That way copies of the book keep the storage alive, which must be documented on `CellValue`. An interning cache keyed by string would be the other option. But shared strings already have a stable index, so keeping each one once in the arena as it is parsed, and handing out views, is simpler. Cell values never need to be unique strings.

The two bounds go in the header as constants so callers and tests can name them. `kMaxXlsxCells` at 5,000,000 covers both cell elements and shared-string items. A text byte bound sits beside it, and its message reports the size in MiB. The header comment should explain the sizing. Ordinary big workbooks stay far below these limits, and together they keep the model well under 1 GiB. A small `BookStore` holds the arena and a cell counter for one read. Its `Keep` checks the remaining budget before storing text. `ValueOf` becomes fallible, returning a `Result<std::optional<CellValue>>`, because a cell's own text, such as an inline string, may push past the budget. While collecting a shared-string item, I reject character data that would take the item past the budget, because such an item could never be kept anyway.

Several sheet entries can name one part. Parsing it once is fine, but the cells have to be charged to the counter every time the part is named. If they are not, a few entries pointing at one sheet of empty cells multiply the model for free. Whole-workbook text extraction can also exceed the text bound even when the stored arena is small, because its output repeats each view. So that path needs to check its own output size too. The preview renderer probably needs its existing size check confirmed, since it should now fail with its own message, not the reader's.

The tests should pin down several things. The first is one 8 MiB shared string named by 20 rows plus a merged range A21:C21, in a package under 100 KiB. The arena's `bytes()` must equal the string's length. Every cell, including the merge-filled B21 and C21, must view the same data pointer. `XlsxText` must fail with "Workbook text is larger than 128 MiB". `Render("excel", …)` must fail with "Excel preview is larger than 64 MiB".

A second test uses a sheet of just over a third of the cell bound in empty cells. Under two sheet entries it reads fine, with text "A\nlast\n\nB\nlast" and the second sheet's `row_count` intact. Under three entries it fails with "Workbook has more than 5000000 cells", from a package under 1 MiB.